When a text file is read again into a string that still holds an earlier read, there is no way to get the fresh lines and also learn whether they begin with everything the string held. Callers need both the updated lines and that answer, to tell whether the file only grew or changed.

Today `AppendLines` reads line by line from the read position and appends each line with a "\r\n" ending, however the file ends its lines or its data. I want a read that treats the string as the earlier contents. It walks the file's lines and keeps the part of the held text that already matches. At the first line that differs, it sets aside what the string held from there on. It truncates and writes that line, then hands the rest of the file to `AppendLines`. The answer is whether the new text continues with what was set aside. Reading everything fresh and comparing afterwards would also work, but matching in place keeps an unchanged prefix where it is.

The edge cases are a held text that is empty, equal, cut mid-line, longer than the file, unrelated, or differing only in its last byte. If the held text is longer than the file, the string must be truncated and the answer is false. The test should run every existing line-ending and end-of-data case against all six. It should check that the string always ends up equal to the file's lines. The answer must be true exactly when those lines begin with the held text.